The print and PDF-export failure messages take the failure cause as a string that the caller has to format itself with DescrizioneGuasto. Every such message in the project repeats the same step: the warning text, a blank paragraph, then the description of the failure. The report messages should accept the failure itself, or no failure, and compose the text the way every other failure message does. The goal is one consistent format, so callers cannot drift or forget the description.

Right now MessaggioErroreStampa and MessaggioErrorePdf take a QString that defaults to empty. When the string isn't empty they append kLfCrLfCr and the string to their fixed warning text. The two call sites in TReport::Stampa and TReport::EsportaPdf catch a Guasto and pass DescrizioneGuasto(g). Elsewhere the same "text + kLfCrLfCr + DescrizioneGuasto(e)" concatenation is written out by hand in AccessoNegato, LetturaIncompleta, AvvisaSchedaNonRichiamata and both password dialogs. I want a single helper, MessaggioGuasto(testo, e), declared next to DescrizioneGuasto. It builds that paragraph, and each of those sites calls it instead.

For the report messages, the parameter becomes std::optional<Guasto> with a std::nullopt default, in the same spirit as AvvisaLetturaIncompleta's optional overload. That makes "no cause" an explicit state rather than an empty string. When a Guasto is present the function returns MessaggioGuasto(testo, *guasto), otherwise plain testo. One side effect is that a Guasto whose description happens to be empty will now still get the separator appended. I accept that, since a real failure should always be reported. The header needs <optional> and the Guasto header, and the comment there should point to MessaggioGuasto. Any other callers passing a QString will stop compiling, so I need to look for them. Calls with no arguments keep working through the default.

A test should check that each message with no argument equals the bare warning text. It should also check that passing a Guasto yields the warning text, kLfCrLfCr, then DescrizioneGuasto of that Guasto, so the output matches what the old string-based calls produced.